The HTTP server places no limits on how long or how much a connection may hold. A client can open a socket and never finish a request head. It can leave a kept-alive connection idle forever, stall a body or stop reading a response, open unlimited connections from one address, or pipeline requests without reading the answers. When the process runs out of file descriptors, the server keeps trying to accept and burns CPU. I want every connection bounded in time and space, with sensible defaults that callers can adjust, so the server stays responsive under misbehaving or hostile clients.

At present the server connects QTcpServer::newConnection and QWebSocketServer::newConnection and nothing else. Each accepted socket gets low delay set and becomes an HttpConnection parented to the server, and that connection lives until the peer goes away or the exchange ends. Nothing watches how long a head takes, how long a kept-alive socket sits idle, or whether a body or response has stopped moving. Nothing counts connections per remote address. QTcpServer's acceptError is not connected either. When the process has no descriptors left, the listener's behaviour there still needs a look, but the server does nothing to back off or to free descriptors.

I'll make the limits an Options struct in the header. It holds a head timeout, an idle timeout, a stall timeout, a per-address connection cap, an unsent-response threshold and an accept pause. It gets defaults, a constructor overload that takes it, and setOptions/options accessors. The old constructor delegates with default Options, so existing callers keep working. The options apply to connections accepted afterwards, because each HttpConnection reads them when it starts its deadline. The per-connection timers can live in HttpConnection as a single deadline QTimer restarted for each phase. That is simpler than the server polling all connections.

For the per-address cap, the server keeps a QHash from normalised address to count. The address is normalised once at accept time and handed to the connection, so the decrement in _connectionGone, called from the destructor, uses exactly the same key. Upgraded WebSockets leave the plain count. A rejected socket is aborted and deleted without ever creating a connection. I also drop the entry if the count is still zero, so a cap of zero doesn't leak hash entries. On acceptError I start a single-shot m_acceptPause. Its timeout resumes accepting only if the server is still listening. listen() and close() stop the timer so a stale resume can't fire. For a resource error I also abort up to 16 connections that are only waiting for a request, since those are the cheapest to give up.

For a client that pipelines without reading, the connection stops reading further requests while bytesToWrite exceeds the threshold, and resumes from bytesWritten. If it stays above the threshold, the stall timeout ends it. The connection's bytesWritten handler has to grow beyond forwarding to the exchange. Something separate: transfer-encoding validation is being added alongside, but it doesn't touch this header.

Tests should use short timeouts. They should check that a partial head is closed, an idle kept-alive socket is closed, and a stalled body fails the exchange. Connections past the cap should be closed at once while the count recovers when earlier ones close. A pipelining client that never reads should stop being read. Descriptor exhaustion, for example by lowering the limit in a child process, should not make the server spin, which can be checked through its CPU time in /proc.